The WMF renderer accepts only a file path. Every other decoder takes the bytes that have already been read. Because of this, the picture loader has to pass the path down next to the bytes, and the clipboard code writes its own temporary WMF file before it can render.

WMF rendering should take the picture's bytes like the other decoders do. Callers then never deal with files. The loader can also keep working from raw path bytes without turning them back into a QString just for the renderer.

Right now RenderWmf(path) makes the path absolute with QFileInfo and runs wmf2svg on it. The loader's Decode carries `path` only for this one case. The clipboard keeps a wmfOf helper that writes the data into a QTemporaryFile under fileio::PrivateTempDir() and hands over that file's name. wmf2svg only reads a file name, so a file on disk has to exist somewhere. I'll move that step into RenderWmf. It will take a QByteArray and write it to a QTemporaryFile ("wmfXXXXXX.wmf") in the private temp dir. The helper today ignores the result of flush(). Here, an empty folder, a failed open, a short write or a failed flush all return Refuse with "the WMF data cannot be converted".

The QTemporaryFile object is local, so it lives until the function returns. That covers the whole converter run.

The callers change with it. The clipboard's metafileOf calls RenderWmf directly, and wmfOf plus its QTemporaryFile include go away. The loader's Decode drops the path argument, and Load can move to raw path bytes.

Tests should check three things. A WMF at a non-UTF-8 path still renders. Clipboard WMF data renders. A missing wmf2svg still gives the libwmf-bin message.